Two places in the core code each keep a private wrapper around a raw SQLite connection: the statistics store opens its own read-only connection to run its queries, and the database backup code opens its own for checks and copies. Each wrapper opens the file, sets a busy timeout, closes on destruction, runs plain statements and turns failures into messages, and they differ in small ways. I want one shared connection type in core/data that both use, so opening, timeouts and error text behave the same everywhere. Statistics results and their error messages should not change.

Today the statistics store defines a ReadConnection class in an anonymous namespace. It encodes the database path with QFile::encodeName and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. On failure it writes the message into a caller-supplied error string and closes the handle. On success it sets a 3000 ms busy timeout. It also has an exec that reports failures the same way, and an errorOf helper that falls back to "out of memory" when there is no handle. The Statement helper stores the raw sqlite3 pointer so it can report errors later. The backup unit has an almost identical Connection class, with its own isOpen, handle, errorText and exec, plus a column helper. The two copies already drift apart: one encodes the path as UTF-8 and the other with encodeName, and their error fallbacks differ.

I am moving the backup code onto a shared handle in core/data, so the statistics store should use it too. Then there is one place that decides how a standalone connection is opened and how its errors read. The shared type takes a path and open flags, and offers isOpen, handle, errorText and exec returning a bool. The flag set the statistics store needs becomes a single ReadFlags constant, so both statistics entry points open the file the same way.

The main question is how errors flow. ReadConnection wrote into m_error as a side effect of construction and of exec. The shared type reports success as a bool and exposes errorText, so after a failed open in receiptStatistics and saleStatistics, and after a failed beginReadSnapshot, I copy connection.errorText() into m_error and return std::nullopt. The result for callers stays the same: m_error is set and no value comes back. Whether errorText covers the case where open leaves no handle at all, as errorOf did with its "out of memory" text, depends on the shared type. The backup version used sqlite3_errstr of the return code for that case, which is probably what the shared one does. I still need to check that, and also whether it encodes the path with encodeName, since ReadConnection did and non-ASCII paths on some platforms depend on it.

For Statement, I could keep storing the raw sqlite3 pointer and call errmsg directly. Instead I keep a const reference to the connection and ask it for errorText, so error wording comes from one place. That ties the statement's lifetime to the connection. In both functions the connection is a local declared before any Statement, so it outlives them. The early return when there is no handle stays as it is, and a prepare failure now fills *error from the connection.

The file no longer needs QFile once the path encoding is gone, so that include goes, and the shared header comes in. Nothing else in the query logic changes: the where clauses, cancellation checks and the snapshot read that keeps each receipt whole or absent all stay.

Tests should confirm that receipt and sale statistics return the same results on the SQLite backend as before. Pointing the store at a missing or unreadable database file should give std::nullopt with a non-empty error, not a crash. An error during a query should still produce a message in the error string. The backup checks built on the same handle should keep passing unchanged.